Across the tests, bare event-pumping calls are used to let queued work run, and the mail-waiting helper hand-rolls its own polling loop with a deadline and sleeps. The waits should say what they wait for and use the test framework's standard waiting. Timeouts should still surface as a clear failure in the caller.

WaitForMailFrom currently builds a QDeadlineTimer of 20000 ms and loops. On each pass it re-reads MailFrom(Box, Sender), calls processEvents for up to 50 ms, then sleeps another 50 ms, stopping once the list reaches Count or the deadline passes. It returns whatever list it last read. The loop duplicates what QTest::qWaitFor already does: keep processing events while a predicate is false, up to a timeout. The comment that mail may be delivered from this thread still holds, since qWaitFor keeps events flowing. So I replace the loop with qWaitFor over a lambda that re-assigns list and compares its size with Count, keeping the 20000 ms limit. That lets the QDeadlineTimer include go and brings in QTest.

The boolean result is deliberately discarded with a cast to void. The caller already compares the returned size against Count, so a timeout still shows up as a short list with a precise count mismatch. The alternative was to assert here, but that would produce a vaguer message. The lambda must assign list on every evaluation, including the last one, so the returned list is the latest read. Callers that pass a Count already met still return immediately. Elsewhere, bare processEvents calls become sendPostedEvents where a queued call is expected, or qWaitForWindowExposed after show().